In the race against the tortoise, the starting block looks wrong. It is a flat dark-green rectangle at the left edge with a raised bevel that belongs to the door's wheels, and it floats on the plain meadow as if nothing were behind it. The rules label is also a bare bordered box, while the other scenes show their rules on a card. The block should read as part of the scene, and the rules should match the other games.

Right now Form13 loads the shared meadow picture and gives Shape1 the Raised skin, with the comment likening it to the door's wheels. The result is a dark green block with a bevel and no reason to be there. I'd rather give it a context than keep tuning its edge. A meadow variant for this race, with a trimmed hedge running off the left edge, makes the block read as the hedge's cut end. Then Shape1 should be flat: fill kVertFonce, no border, no Raised skin. A bevel on the cut end of a hedge would look odd. Giving it a different skin is the obvious alternative, but no skin makes a lone rectangle look like a hedge. Only the picture behind it can.

This means a new SVG resource has to exist and be registered in the resource file. Its hedge end must line up with Shape1's position and colour, which I still need to check against the block's coordinates. The same pass puts EtiReglements on the Card skin, as Form9, Form10 and Form11 now do, so the rules look the same in every game. A test could render Form13 and check that Shape1's area has no bevel highlight, meaning its top and bottom rows are the same colour. It could also check that the rules label is drawn with the card skin.